The ORS-G connection can only pick an EUART controller. There is no way to ask the module to show its diagnostic window on startup. Users want to switch that window on in the connection dialog, and they want the choice kept in the settings file so it is remembered between sessions.

Today ControlsForKind enables only comboBox4 for kKindOrsG, and the label "Řadič EUART" goes with it. InitializeConnection copies inputs.euartIndex into settings.EuartIndex and into InitParams[3], and nothing else. There is no setting that records whether the diagnostic window is wanted, and no control for it. I plan to reuse the existing checkBox1 for ORS-G instead of adding a new widget, since the controls model already has generic boxes. I also plan to carry the value through a new OrsgDiagnosticWindow field. The word index and its value come from orsg.h (ORSG_INIT_WINDOW_WORD, ORSG_INIT_SHOW_WINDOW), so I don't hardcode a slot.

When the box is off, I leave the init word alone rather than clearing it. I need to check that InitParams starts zeroed. The settings code has to default the field to false, read "Diagnostické okno" with any non-zero value meaning on, and save it as 1 or 0. Tests should cover three things: checkBox1 is enabled only for ORS-G, the init word is set only when the option is on, and the value survives a save and load round trip.